The port list keeps the entry of the port the user last connected to while that connection lasts, even if its device disappears. Today only the Qt front end knows which port that is, so the rule lives in one front end and is not tested with the list's own scanning. The port list itself should hold this behaviour, so every front end gets it and the list's tests can cover it.

Right now QtFrontEnd keeps connectedPort_. It sets it when the Connect command fires, clears it when the status line turns to connection-closed or cannot-open-port, and passes it along with the selected port to PortList::rescan as an initializer list of numbers to keep. That works, but it puts list policy in the front end. Any other caller of rescan would have to repeat the same tracking, and the PortList tests only ever pass one selected number, so a connected port that drops out is never exercised. I want PortList to own the connected number. It gets a way to be told a connection is starting and a way to be told it ended. rescan then takes only the selected number and keeps both that one and the connected one.

In the front end, the Connect hook reports the selected port to the list. deliver reports the end of the connection, which now needs a null check on ports_, because connectedPort_ used to be plain state that needed no guard. The status check itself stays the same and still fires only when the text changes. connectedPort_ leaves the header. The tests should pin down two things. A connected port whose device vanishes stays in the list, marked not present, even when another port is selected. It drops out once the connection ends. Callers that passed {} or {0} now pass 0.